The progress window's background brush is created once and never freed. When the host unloads and reloads the source, which probably happens when a DLL loaded by a TWAIN host is reused repeatedly, that brush is orphaned and a fresh one is created each time. GDI objects leak as a result. The brush should live only as long as the progress window it paints, so repeated loads leave nothing behind.

Today CreateProgressWindow lazily creates g_backgroundBrush with CreateSolidBrush(kBackground) the first time it runs, and nothing ever deletes it. Within one load that is harmless, because the null check reuses the brush. But when the host unloads the module, the handle is simply left allocated. The next load starts with the global back at nullptr and makes another brush. Each unload/reload cycle therefore strands one GDI object.

I'd rather tie the brush to the dialog than add a module-level cleanup hook. I'll create it in WM_INITDIALOG and delete it in WM_DESTROY, then reset the global to nullptr there. That way its lifetime matches the window that uses it. The WM_CTLCOLOR handlers only run while the dialog exists, so the handle is always valid when they return it. Returning FALSE from WM_DESTROY keeps default processing.

One edge case is that WM_CTLCOLORDLG can arrive before WM_INITDIALOG for some children. That deserves a look, because the global would still be null at that point. I also need to check that no other code reads g_backgroundBrush outside the dialog's life. A test should open and close the progress window several times, or load and unload the source repeatedly, and confirm the process GDI object count stays flat.